The launcher hook that tests swap out to watch what starts at close lives as a member of the application object. Tests that stand in for it reach into theApp. The hook should be a program-wide replaceable function. Tests should swap it and restore it the same way, and the launch behaviour on close should stay unchanged.

Right now GlobalApp carries m_startLauncher, a std::function that the constructor fills with a lambda. The lambda returns false for an empty name and otherwise calls QProcess::startDetached. ResetScanState calls it only when launch-on-close is set. It also needs a bare name with no '/' that is not "." or "..", a non-empty g_strAppDir, and a file found beside the program, and its result is ignored. I want this hook as a free global, g_startLauncher, declared extern in the header and defined with the same default lambda. Then it no longer belongs to the app object's state, the constructor stops setting it up, and the std::function member goes. That header is also losing its QIcon include, and the icon cache member goes with it.

The guard in ResetScanState keeps its conditions but checks g_startLauncher instead of the member. This test and the launcher test in the global-app tests save the global, put in a recording lambda, and restore it afterward. The close test should still pin down that clicking close hides the home window and asks exactly once for the path beside the program. The launcher test covers a start that fails and shows nothing.